A folder search result ($SR) from a hub whose name contains spaces, such as "Test hub", is parsed wrongly: the result loses its slot counts and path. The parser should treat those blanks as part of the hub name, so such results keep their path, free and total slots, and target nick.

parseSR collects separator positions (blanks and 0x05) and consumes them from the back. After the target nick, takeIf(' ') drops the blank before "(<hub address>)". Then takeIf(Sep) expects the last remaining separator to be the 0x05 before the hub name. When the name holds a blank, the last separator is that blank instead, so takeIf(Sep) does not match. The hub name is then probably never split off, and the later parsing of slots and path reads from the wrong positions.

My fix is to discard trailing blank separators before the Sep check, as long as a 0x05 still exists further left. Only then is the hub name, which starts after that last 0x05, known to contain those blanks. If no 0x05 remains, I leave the list alone so that answers without a hub section keep today's behaviour. The size() > 1 guard stops me from emptying the list. Each loop pass rescans the list from the front up to the first 0x05, but the lists are short. A test should use "$SR alice my movies 2/5\x05Test hub (127.0.0.1:411)\x05bob|" and check kind 0, path "my movies", 2 free and 5 total slots, and target "bob".